The test helper header doesn't match the formatting used in the rest of the codebase. It has a one-line function body and a signature that overruns the line limit. The sources are being brought to one consistent formatting style, and this header should follow it too, so that diffs stay clean. Behaviour must not change.

This header defines two things for tests. PrintTo prints a QString in quotes so that gtest failure messages are readable. makeTestDb builds a private in-memory EmbeddedDb with createSchema off, taking an optional ProcedureRegistry and an app name that defaults to "test". PrintTo keeps its whole body on one line. The makeTestDb signature runs past the column limit the rest of the project now follows. Other sources are being reformatted at the same time: one-liner bodies get braces on their own lines, long parameter lists wrap after the open parenthesis, and includes are sorted.

I am only reformatting. PrintTo's body moves onto separate lines. makeTestDb's parameters wrap onto a continuation line with the defaults unchanged. I am not renaming anything or turning the defaults into overloads, because callers rely on the current signature. There is nothing new to test. The existing tests that use these helpers should still build and pass unchanged.